The Firmata board driver's remedy hints read as fragments. Each one starts with a lowercase letter and has no closing full stop, for example "plug the board in, or name its device in ROBOT_SERIAL". When a hint is shown as its own line of advice, it looks unfinished and does not match how the other hints read. Every remedy the Firmata device gives should be a proper sentence, or sentences, with a capital letter and a final full stop. That covers settings, opening, handshake, pin claims, stalls and unplugging.

The driver should also read its pin-map settings such as baud and startup-ms the same way as the rest of the code, not through a private lookup of its own.

At present, each failure path in FirmataDevice fills a LineProblem with three things: a kind, a description, and a remedy, plus sometimes a trailing true flag. The descriptions are lowercase clauses such as "the board on ... did not answer within ...". They probably get folded into a longer message, so I leave them alone. The remedies are also lowercase and unterminated. Because they are handed to the user as standalone advice, they should read as sentences. I am changing every remedy in Open, Handshake, Claim, Send and Gone to start with a capital and end with a period.

The awkward part is the shared UploadFirmata text, because it is spliced into two remedies. In the no-answer case it opens the remedy and is followed by "; then start this program again". That means the constant itself must now start with "Load", and the closing period goes after "again". In the not-firmata case it used to follow "another sketch runs on it: ". I am turning that prefix into its own sentence, "Another sketch runs on it. ", so the capitalised constant starts a new sentence. After the constant comes ". If it does run Firmata, set baud …". The final clause, "Firmata.begin()", then needs its own full stop. Where a remedy ends in a parenthesis, as with the ls hint, the digital-pins list and the usermod hint, the period goes after the closing parenthesis. For the hint that ends in the device path /dev/ttyACM0, the trailing period is acceptable even though it sits right after the path.

The other fix in this file concerns settings. Open reads "baud" and "startup-ms" through a file-local SettingOf. That helper looks the name up in map.Settings and returns the fallback when it is missing. I could keep it, but a per-driver copy of a lookup every device needs is how devices drift apart in default handling. I will call the pin map's own Setting(name, fallback) instead and delete the helper. I need to check that this accessor exists on portkit::PinMap and behaves the same way: an absent key gives the fallback, and a present key returns its text unchanged, including an empty string. If so, the defaults of DefaultBaud and DefaultStartupMs, and the validation through NumberIn and SpeedOf, keep working exactly as before.

The flags stay as they are. The settings, not-serial, no-answer and not-firmata problems keep their trailing true, and the others keep none. Only the remedy strings change, so callers that switch on the kind are unaffected. Anything that matches remedy text literally, such as tests, docs or a README excerpt, needs a look, because the capitalisation and punctuation change every one of them.

Alongside this, the guard's zero-routine lookup gains a Firmata case next to the parallel-port one, so the guard can find a routine to zero a Firmata board. That routine lives with the Firmata code. I should confirm it uses the same kind constant the device registers with.

Tests should pin down a few things. Every LineProblem remedy this device produces should begin with an uppercase letter and end with a period. The two composed handshake remedies should read exactly right, with no doubled or missing separators around UploadFirmata. A pin map without baud or startup-ms should still open at the defaults. A non-numeric or out-of-range baud should still yield a "settings" problem with the fatal flag set. A startup-ms outside 0 to MaxStartupMs should do the same.